Opening the delete-project sheet and closing it while the plan is still being worked out leaves the engine queries running. A compose that hangs, for example on a .env that is a named pipe, keeps its child process and a worker for good, one more every time the sheet is opened and closed. Closing the sheet should end that planning work. A query that runs out of time should show up in the plan as something left unsure, not vanish silently.

Right now teardownPlan takes only the project. On a user-initiated worker it reads the volume mounts, swallowing any failure. When the project has a working directory it also reads the compose config under the project's own name, again swallowing any failure. Nothing can stop those reads from outside, and DeleteProjectView only lets the finished plan go once its QPointer is null. A compose that blocks never returns, so the worker and child stay alive. I'll add an optional shared Platform::Cancellation to teardownPlan, defaulting to null so other callers stay as they are. It is shared because the worker lambda may outlive the sheet.

The sheet creates the cancellation in showEvent and cancels it in done(), which covers reject, accept and close alike, and again in the destructor. A timeout also becomes a note on TeardownPlan, so a timed-out config read is reported rather than looking like "no declared volumes". The header comment needs updating, and the header has to forward-declare Platform::Cancellation. A test should show that cancelling ends a hung compose query and that the plan then returns.